When a split file can't be opened or sized while discovering a set's members, the reason we report comes from a per-thread "last error" that later calls can overwrite or clear. That can leave the reason stale or empty. The user should see the real cause of each failure.

Today the measure lambda in DiscoverSegments opens each member with Share::None and sizes it. On failure it reads platform::lastErrorText(), then calls clearLastError() so the next member starts clean. This leans on a thread_local error that any platform call can change. Nothing ties the text to the open or size that actually failed. The platform layer now returns a Result from size and the other operations, and a File keeps the failure from its own open in failure(). I'll take the reason from that value. A failed open gives why from member.failure(). Only a valid file gets sized, and the size call's Result replaces why.

A non-regular file is still a failure, but it has no system error behind it. So I set the pipe-or-device sentence directly, and the lambda succeeds only when why holds and reason stays empty. One edge case: an unreported failure with no error number gives an empty reason() while why is false. That still correctly returns false. The join test should check that a member held open elsewhere reports a non-empty system reason.